The host-resolution test that checks slow lookups moving to worker threads contains a conditional expectation without braces. Some compilers probably warn about an ambiguous else there, and builds that treat warnings as errors can fail. The test should compile cleanly with unchanged behaviour.

In SlowLookupsCloseTogetherMoveTheLookupsToWorkerThreads there is a guard saying that if hosts.pace.slow is at most 5, hosts.pace.slow_resolver must be false. It is written as a braceless if whose body is the EXPECT_FALSE macro. GoogleTest assertion macros probably expand to their own if/else construct, so a bare outer if around one leaves the compiler with a possible dangling-else, which some warning levels report. The guard exists because a busy machine can push a few lookups past the limit, so it only checks when slow stays small. That meaning has to stay exactly the same.

The simplest fix is to wrap the EXPECT_FALSE in braces. That removes the ambiguity and keeps the condition and the assertion as they are. Rewriting it as one combined expectation would also work, but it would make the intent harder to read and would change the failure message. The if (!hosts.pace.slow_resolver) block that follows already uses braces, so this also matches it. Other braceless if-plus-EXPECT patterns elsewhere in the project probably need the same treatment. No new test is needed: the existing one must still compile and pass.